Some lines in the volume code run past the project's column limit and do not match what the project's formatter produces. Other files are being brought to that same style. This file should follow it too, so that a format check passes and later edits do not pick up unrelated whitespace churn. Its behaviour must not change.

Two statements here are longer than the line width the formatter allows. One is the assignment of value.dwValue in SetMixerVolume, which scales the control's range by percent in unsigned long long and adds dwMinimum. The other is the conditional return in VolumeOfCommand, which maps IDM_VOLUME_100 through IDM_VOLUME_10 back to a percentage and answers -1 for anything else. Elsewhere the same formatting pass joins short lines and splits long ones, so I only need to apply the formatter's output here, not choose my own wrapping. For the assignment, the formatter breaks after the equals sign. For the ternary, it puts the condition on the return line and aligns the ? and : branches under it.

Only whitespace should change. I want to confirm that the widening cast before the multiplication, the division by 100 and the kStep arithmetic keep exactly the same tokens in the same order. Any existing tests on volume commands and mixer volume should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.